The command-line front end decides for itself which commands exist. The header declares every command's registration function, and the builder hard-codes the full list twice: once as a word-to-function table for the fast path that builds only the named command, and once as the sequence of calls for a full build. Anyone who wants a different set of commands, such as a test or the completion and manual-page generator, cannot supply one. The wanted outcome is that callers pass in the list of commands to register, and the tool, the generator and the tests all share that one list.

Today the header declares seven Register functions (create, list, test, cat, extract, the codec pair and the setup pair). BuildCommandLine builds a private static table mapping a first word to one of them, used when a run names its command. For a full build it then calls all seven by hand. These are two copies of the same list, and they can drift apart: adding a command means editing both. They also tie the CLI layer to every command implementation, so the setup code reaches into the CLI for things like the standard-output helper rather than being wired from outside.

I'll turn the private table into a public CommandGroup type: a Word plus a Register function pointer. BuildCommandLine and Run will take a std::span<const CommandGroup>, so the list lives with the commands. The tests will call a CommandGroups() function through a commands header. A span keeps the signature cheap and lets the caller hold a static array. I considered a registry object or a std::function vector, but a plain function-pointer table matches what the builder already uses and needs no allocation.

The main edge case is the codec group, which is named by both "compress" and "expand". On the fast path, whichever word matches calls its Register once, which is fine. On the full build, iterating the table would register the codec commands twice, and CLI11 would reject the duplicate subcommands. So the full build should skip any entry whose Register pointer already appeared earlier in the span, checked with std::none_of over the preceding entries. That keeps the table's order as the registration order, which decides the help listing. The groups list should therefore keep the old order (create, list, test, cat, extract, then codec, then setup) so that help output and the generated documents stay unchanged.

The header also needs <span>, and the source file needs <algorithm>. Run and RunCommandLine forward the groups. The main entry point, the reference generator and the reference test must pass the groups. Tests should pin down three things: a full build registers each subcommand exactly once even with the duplicate codec entry; the command order in DescribeCommands stays as before; and naming "expand" or "compress" alone still builds the codec commands with their examples.